Searching the catalogue by copy number or title in the quick search, and picking a book by title in the book lookup, is slow on SQLite-backed libraries once the catalogue is large. The "contains" test on Code and Name cannot use an ordinary index, so every search scans the whole table. We want these substring searches to be answered quickly on SQLite while still matching text anywhere in the number or title and ignoring letter case, just as they do now. Results must stay correct after titles or numbers are edited and copies are deleted. Older library files must keep working. Other engines should behave as before.

Today quickSearch builds, for the catalogue, a `contains` on Code and one on Name, plus an `equals` on Scode and `beginsWith` on Py, Wb and Wbh, all joined by anyOf. The contains tests become leading-wildcard matches, so the Code and Name indexes are useless for them and SQLite walks every row of BookInfo. The title mode of the book lookup has the same problem. It probably goes through nameOrInitials, which still needs a look. SQLite's FTS5 with the trigram tokenizer can answer arbitrary substring queries of three characters or more, case-insensitively. That fits the existing semantics, and it can be an external-content table over BookInfo so titles are not stored twice.

I'll add copyTextContains(engine, prefix, fields, text). It returns an empty condition for empty text. Off SQLite, or below three characters where trigram can't match, it falls back to the old per-field `contains`. Otherwise it returns `prefix + Id in (select rowid from BookInfoText where BookInfoText match ?)`, bound to a column filter `{Code Name} : "phrase"`, with double quotes doubled so user text like `a"b*` stays a literal phrase and is not read as FTS syntax. I'm passing Engine in rather than detecting it inside, so quickSearch and Lookups::book gain an engine parameter and every caller must change, including the pre-catalogue bulk delete test. The pre-catalogue keeps the plain Name contains, since it has no Code and no index of its own. I'll also tidy initialList to one arg-based string without changing its query.

The schema side creates the virtual table and insert, delete and update triggers, and rebuilds the index when an existing file lacks it. The tests must pin the following: a three-character title fragment, case-insensitive matching of the number, and quote or star input returning nothing rather than erroring. Renaming and renumbering a copy and deleting one must be reflected in results. An older file with the index dropped must get it back, rebuilt, when it is opened.